The EtherNet/IP connection header is hard to read and follows no single naming style. Its struct types carry shouty, C-style names with an unclear origin, next to underscore-prefixed info types and a `_t` family enum. Several methods are in lowerCamel while their neighbours are PascalCase. Some names are abbreviated or misspelled, such as "RegiSession" and the cryptic "EM" for explicit messaging. I want one consistent, readable style for every type, constant and method name in this interface and in everything that uses it. Behaviour and wire format must stay exactly as they are.

The header currently declares the connection's parsed-message types under names like EIPS_ENCAP_MSG_STRUCT, EIPC_UCMM_REQUEST_STRUCT, CPF_ITEM_STRUCT, CPF_MESSAGE_STRUCT, EXPLICIT_RESPONSE_STRUCT and the two tag-reply structs. It uses _eipConnectInfo, _eipProductInfo, _eipTagInfo and eipProtocolFamily_t for the shared info types. Its methods mix PascalCase (Connect, ExchangeRouted) with lowerCamel (makeConnectionID, logResponseError, getInterfaceName). The abbreviation "EM" stands for explicit messaging in TestEMTag, RequestEMTags, RecvEMTags, IsEMEnabled and OpenEMConnection/CloseEMConnection. RegiSession reads like a typo for RegisterSession. None of this is a bug, but every reader has to translate, and the thread-safety comment at the top names the generators in the old casing.

I'll rename everything to one convention: PascalCase types and methods, and a kPascal constant for the reply capacity, EIPC_TAG_REPLY_MAX becoming kMaxTagReplies. The structs become EncapsulationMessage, UcmmRequest, CpfItem, CpfMessage, ExplicitResponse, TagReplySet and TagRequestSet. "EM" becomes "Explicit" everywhere, including BuildEmReqCommon and the emConnectionState parameter. The info types follow as ConnectInfo, ProductInfo, TagInfo and ProtocolFamily. I'm keeping the other CAPS constants (CPF_MAX_ITEMS, EXPLICIT_RESPONSE_DATA_CAPACITY, EIP_ENCAP_MAX_DATA) and the Eip-prefixed transport helpers such as EipParseENCAP and EipParseUCMMRESP as they are. Renaming those too would double the churn for little gain, so this pass stays on the names people trip over most.

I could add type aliases for the old names to make the change gradual. I don't want that. Aliases would leave two vocabularies in the codebase indefinitely and hide stragglers. A hard rename lets the compiler find every use. The whole project is at hand, so fixing every call site in one go is practical.

Several things have to move with it. The implementation file needs its helpers updated: SenderContextOf, ReplySequenceIs, WriteRequestFront, the constructor, MakeTestConnection and ConnectAndRegister. The byte-codec call eip_GetLitEndian32 becomes GetLittleEndian32. The error-message include and call go to link_errors.h and link_error::Message(link_error::kConnectPlc). The PCCC family needs its overrides renamed, including GetProtocolFamily returning kFamilyPccc and createTagRequest becoming CreateTagRequest. The Logix family's ServiceReplies array and the SplitServiceReplies bounds must use kMaxTagReplies. Because IsExplicitEnabled is not a pure virtual but has a default body, an override that still has its old name stops being an override without failing to compile. I'll check that every family class compiles against the new signatures. Adding `override` on each would catch this, but that probably needs its own look. Log operation strings like "TestEMTag" are runtime text, and I'll leave them unchanged so existing log filters keep matching.

Edge cases are mostly about sizes and layout. The struct members keep their names, order and types, so memory layout and byte parsing don't change. kMaxTagReplies keeps the value 512, so the offsets array stays at 513 entries and the count check in SplitServiceReplies stays a strict greater-than. Reformatting the wrapped signatures must not alter any parameter type or default, such as abortFd = -1.

For tests, the existing suite renamed should pass without any change to expected bytes. That includes encapsulation header parsing, sender-context and sequence matching, and Multiple Service Packet splitting at exactly 512 records and rejecting 513. I also want a test that a PCCC connection reports kFamilyPccc, and one that MakeTestConnection still sets errorText to "Can't connect to PLC." on a failed connect.